The emissions tests still reach into the session through a flat, catch-all surface: `emissionsState()`, `emissionEngine()`, and a static `Session::emissionSettingsPath()`. Emissions state and the engine are moving behind their own part of the session, and settings paths are moving to the settings owner. The window and the headless service will then drive the same start-up. The tests should reach state, engine and settings path the same way production code does, so they keep checking the real wiring.

Right now these emissions tests read the monitor state through `session().emissionsState()` and reach the engine through `session().emissionEngine()`. They load the stored limits from the static `Session::emissionSettingsPath()`. The panel no longer pulls from the session at all. It exposes `show(emissions::MonitorState)` and emits `acknowledgeRequested`, and the window is built on a `SessionHost` that owns the settings. So the session's emissions accessors and the static settings path are being folded into an emissions part of the session and a settings object. The tests have to follow, or they won't compile.

I'll switch the reads to `session().emissions().state()` and `session().emissions().engine()`, and the path to `settings().emissionsPath()`. I'm keeping every assertion exactly as it is. The interval-close test still expects NOx 246.36 within 0.005 and the label text "246,4". The limits-dialog test still expects a Loaded status, a 15-minute interval, 90 % pre-alarm and 55.5 for the NOx interval. It also still checks that the engine's config and limits equal what was stored.

I'm not keeping shims for the old names. That would leave two ways into the same state and hide wiring mistakes. The fixture probably needs a `settings()` accessor that returns the host's settings object, and that needs a look when I go through the fixture. The thing the test must keep pinning down is that what the dialog stores on disk is exactly what the running engine holds. That's why reading the file through the same settings owner the app uses matters more than the renaming.